On Windows the private key file is written with whatever access list its folder hands down, so other accounts may be able to read it. The start-up check that warns about such files also always reports nothing there. The key file should get an access list of its own that admits only the current user. The warning should work on Windows too, naming the accounts that can read the file and giving a command that fixes it, as POSIX already does with the mode and chmod.

Today `write_new_private_file` on Windows calls `CreateFileW` with no security attributes, so the new file takes the folder's inherited entries. `others_may_read` returns a bool and hands back the mode bits, which only mean something on POSIX; on Windows it simply answers false. Its callers probably build the "mode …" text and the chmod hint themselves, so they would still need a look. A bool plus a mode cannot describe a Windows access list. I'm replacing it with `other_readers`, which returns an optional pair of text, `who` and `remedy`: "mode 0644" and "chmod 600 <shown_name>" on POSIX, account names and an icacls command on Windows. Each platform then words its own finding, and callers just print it.

For writing, I build a protected DACL with one allow entry for the current user's SID from the process token. Without the protected flag, inherited entries would be merged back in. The entry carries all rights except execute. When looking at a file, I skip entries for the owner, the current user, SYSTEM and Administrators. A missing DACL means everyone can read. A file I can't inspect yields nullopt, and the later read then reports why. Names fall back to the SID string. A test should pin down 0644 against 0600 on POSIX and the exact wording.